Messages shown in the messages table are lost when the application closes, and there is no way to bring past traffic back for review or locating. Every message the table takes should be kept in an archive that can later load it back into the table and Locate.

Right now endRxBurst only flushes the model's queued rows, resizes the columns and re-sorts the table by position. Nothing outside the model keeps the rows. I want a keeper that records each row as the model takes it. Per-row records come through the model's row-taken signal. So the natural place to close a batch is endRxBurst: once the burst's rows are flushed, I call endBurst on the archive, and the whole burst probably becomes one transaction rather than one write per message.

The archive pointer can be null when setup never ran, so the call needs a guard. The MainWindow header has to gain the member and the forward declarations. Tests should pin two things. A burst of several rows should end up as one committed batch. Rows loaded back from the archive should not be written a second time; setupArchive filters those on fromArchive. Whether endBurst copes with an archive that is created but never opened still needs a look in the keeper.